Several places lock a thread list by hand with LockList and UnlockList. If anything between those calls throws, the lock stays held and later threads deadlock. One scoped lock helper exists, but it is private to the exception-central code. I want one shared, exception-proof way to hold a thread list's lock that every caller can use.

Right now the exception-central code has its own scope guard in an anonymous namespace. Other code calls LockList and UnlockList by hand. ModuleDestroyedHook, ThreadModules and NxComObjFinalize all unlock at the end of their bodies. So an exception from push_back, from freeing a module, or from anything else in the loop skips the unlock. NewestThreadModule avoids this with an ad hoc local TUnlock struct. That is a second copy of the same idea. Instead of adding more such structs, I'll move the existing guard into the header next to TThreadList, so there is one public type. I'll make its operator-> noexcept. The exception-central copy goes away, and all four call sites use the shared guard.

Behaviour should not change on the normal path. The early returns when g_threadModules is null happen before any lock is taken. In NxComObjFinalize, the hook re-locks during the loop, and the comment there says the lock is re-entrant, so nesting the guard is fine. The guard has to go out of scope before FreeAndNil(g_threadModules), which it does, because it lives inside the if block. A test should check that an exception thrown while the list is locked leaves it unlocked, so that another thread can then lock it.